If the first start fails to seed the system variables into the new save data (for example, because the game database is damaged), the half-made save data is kept. Every later start then treats it as existing and never seeds it. A save that is left in that state should not survive, so a later start with good game data seeds it properly. Values the player sets after that should persist across runs.

Right now SceneManager::Initialize asks dataBaseManager->SaveDataExists() before opening the databases. Only when no save existed does it call systemVariableManager->Initialize on gameData and then Serialize into saveData, and it ignores both results. Once OpenSaveData has created the file, a failed seed on that run still leaves a save database behind. The next start sees that it exists and skips seeding for good, so system variables such as TIPS_青 never show up. The cause is that "the file exists" is taken to mean "the save is valid".

Instead I want the database manager to track whether the save it opened is new this run, through IsNewSaveData. Seeding has to succeed in both steps, since Initialize and Serialize now need to return bool, and only then do I call CompleteSaveData. The manager has to discard an incomplete new save, probably when it closes, and that needs checking. Deserialize still runs afterwards as before. The test should pin down three things. A damaged gamedata.qzed leaves no savedata.qzed. A later run with good data seeds it. A value set after that, ED_A = 2, holds over the following run.